The tour gives itself a home of its own and points HOME there while it runs, but the settings folder is still resolved from the caller's environment. So the tour can read or write the real user's settings, and the pictures may show state that comes from the machine it runs on. Settings should live inside the tour's home for the whole run, and the caller's environment should be restored afterwards.

Today TTourHome remembers the old HOME, picks /home/alex if it can create that folder and otherwise a temporary folder, creates the Documents folder inside it, and sets HOME to that path. The destructor puts HOME back and removes the folder if the tour made it. XDG_CONFIG_HOME is never touched. Where the user already has it set, anything that resolves the settings folder through it probably ignores the tour's HOME and reaches the caller's real configuration. That leaks settings into the tour and lets the tour write into the user's files.

I will handle it the same way as HOME. I'll save the old value in a new member, set XDG_CONFIG_HOME to FPath plus "/.config" in the constructor, and restore it in the destructor. Removing FPath then takes the settings with it when the tour made the folder. One catch: when XDG_CONFIG_HOME was unset at the start, restoring it leaves it set to an empty string rather than unset. HOME already behaves this way. Whether an empty value falls back to the default the way an unset one does still needs a look. A test should check that during the tour the settings path resolves under the tour home, and that afterwards the variable holds its earlier value.